Computing the layered rock-socketed pile forms rebuilds every layer's result strings from scratch each time. Each pass allocates a new cell holder and new formatted strings per layer. Allocation churn should be avoided in this hot loop, and the written texts must stay the same.

In cbt_computeClick, each layer iteration declares a fresh LayeredLayerCells. Then for every layer it assigns FormatGeneral results to sideSum and layerSide, and for the last layer also to total and tip. After that it calls WriteLayeredLayer. Every iteration builds new std::string objects and throws them away, even though the shape of the data never changes. I plan to keep one LayeredLayerCells as a member, layerCells_, and bind a reference to it in the loop. I call clear() at the top so no earlier layer's text leaks through, for example a stale total or tip on layers other than n - 1. Then I write the numbers in place with SetGeneral instead of assigning new strings, so the existing capacity gets reused. I'm assuming clear() empties the texts without freeing their buffers. I should check that, since freeing them would undo the gain.

TZKW_FRM_GZZJ2 has the same loop and needs the same treatment. Both headers need the new member. SetGeneral probably relies on the new AppendGeneral. The fuzz target should check that appending to a prefixed string gives exactly the prefix plus FormatGeneral, and the same for FormatFixed. It should also cover field-sized values through fmod(value, 1e7), not only arbitrary doubles.